The gather loop in column_fill that validates kernel indices reloads the row count and the order array through k on every lane, because the compiler cannot rule out that writing to key changes them. This is a hot path. It should read these values once, with the same results as now.

Right now column_fill walks kAhead lanes. Each lane writes key[t] from k.order[p0 + t], or from a for lanes past the end, and then checks it against k.data->n. key is a plain int*, and k.data->n and the int array behind k.order are both int too. So the compiler has to assume each store to key[t] may alias them. It then reloads k.data, n and k.order on every iteration, which blocks keeping them in registers and probably blocks vectorizing the loop.

I'll read the row count into a local const rows and form a local const order pointer already offset by p0, both before the loop. The comment records why they are hoisted. Adding restrict to key is the other option, but it is non-standard in C++ and promises more than I need. Copying into locals gives the same effect portably.

Behavior is unchanged. Lanes beyond lanes still repeat a, and negative or out-of-range keys still return false before column_block runs. A test should confirm identical keys, values and false returns for in-range, negative and too-large indices, including a partial final block.